Peak normalisation of a near-silent range, such as a tail's faint residue, raises it by as much as it takes to reach the target, which can be 150 dB or more. That turns noise into a full-scale blast. Normalisation should never raise a range more than --gain itself allows, and the report should say when that limit was hit.

Today normalisingGain returns 1 for silence. For any positive peak it computes target / peak, then steps down until the float product no longer exceeds the target. Nothing caps the result, so a peak of 1e-8 gets a factor of about 1e8 at -1 dBFS. The --gain option already stops at kMaxGainDb, so normalisation should share that ceiling. That means the constant has to move out of the options header and into the renderer header, and the options header has to include it. If the peak times gainFactor(kMaxGainDb) is still under the target, I return that bound and skip the rounding loop. Nothing can overshoot in that case.

The levels report should note when the applied gain equals the bound, so the user knows why the range stays quiet. The test pins -160 and -80 dBFS peaks exactly to gainFactor(kMaxGainDb). It checks that a -60 dBFS peak, which needs a gain 1 dB below the bound, is left unbounded at about 891.25. Silence still returns 1.